The packer's sources have drifted from the project's formatting. In the pack options struct, the trailing comments on the fields are all pushed to one far column, and one line of the comment on the packing entry point runs past the line length the rest of the file keeps. The other sources have the same kind of drift. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and that noise buries real edits in review. I want the code to match the formatter's output exactly, with no change in behaviour.

The struct holding the packing options has two runs of fields with trailing comments, and the commented block_size field sits between them. Today every trailing comment is aligned to one far column, well past the longest declaration in the whole struct. The formatter instead aligns each run on its own, because a standalone comment line breaks the run. So the first four fields (flags through require_programs) should line up just past "bool require_programs = true;". The last four (jobs through progress_lines) should line up just past "bool progress_lines = false;". Separately, the doc comment above the entry point has one line, the one naming check_product_programs and find_unshrinkable_files, that runs past the limit. It needs rewrapping so that "and plans them into stored blocks" starts the next line. The wording stays the same.

I am deliberately not rephrasing anything or aligning the struct by hand to some other column. The point is that the formatter leaves the file alone afterwards, so the only correct target is its own output. Any hand-chosen layout would just be churned again on the next run. The same reasoning covers the other sources: the long stored-block condition and the encoder error message get wrapped, the print_block continuation gets reindented, and the test helpers and the expected-output strings get re-laid-out. All of these are whitespace and line breaks only, and no token changes. The manifest byte table in the list test is the one place to be careful. Its contents and order must stay byte-for-byte identical even though the row breaks move.

None of this changes behaviour, so no new test is called for. The existing tests should pass untouched, including the one comparing the exact list output and manifest bytes. A formatter check over the changed files should then report no differences, and that is what pins the result down.